When writing the dictionary fails at the final close, the tests only check the case where a new file is written beside the old one. They never check a dictionary that is rewritten in place because its folder takes no new file. That case must also report "cannot write alphadictionary.txt" and exit with status 1, and the dictionary must then hold what was written. Large dictionaries should also begin writeback of what is written while the writing goes on, in order and covering the file. Both behaviours need tests that keep them from regressing.

Today FailedCloseOfTheNewFileIsAWriteError runs each builder once under strace with open, openat and close traced. It finds the descriptor returned by the open that carries O_TMPFILE or a name starting "alphadictionary.txt.", and counts closes up to the first close of that descriptor. It then reruns with strace injecting EIO at that close and expects the write error, status 1, the old dictionary and both files. That covers only the path where a new file replaces the old one. The path where the folder is read-only but the dictionary itself is writable, so the build rewrites it in place, has no check that a failing close is reported.

I turn the test into a loop over cases, each with a name, an inPlace flag and a predicate that picks out the traced open of the file being written. For the in-place case the predicate looks for the dictionary's own name opened O_WRONLY. The counting logic is the same, so the cases share it and do not duplicate the body. For the in-place setup I make the dictionary 0666 and the folder 0555, and run the child through Unprivileged so that folder permissions really bind. The trace folder gets 0777, probably so that the unprivileged run can still write its trace output. For the new-file case I pass an empty prepare step.

The permission dance needs care. Between the plain and the failing run I open the folder back to 0755 to restore the old dictionary with WriteFile, then close it again for the in-place case. After the failing run I reopen it to 0755 before any checks, so reading the folder and later cleanup work. The expected dictionary differs by case. The new-file case must still hold kOldDictionary. The in-place case has already overwritten the file when the close fails, so it holds RecordsOf(workplace.words). In both cases the folder still holds kBothFiles, and the error text is the same "cannot write alphadictionary.txt: Input/output error". Whether the in-place writer actually checks the result of its close still needs a look in the builders. If it does not, this test will catch it.

The second need is writeback. Past a mebibyte of records the build should start writeback of what it has written, with each range beginning where the previous one ended and all of them inside the file. I add WritebackCoversTheFileInOrder, traced for sync_file_range only. It is skipped when ANAGRAM_HAVE_SYNC_FILE_RANGE is not defined, so the build configuration has to provide that macro when the call exists. The test runs ANAPREP_PATH alone rather than every builder, probably because only that one issues the call.

The test uses 150000 words and asserts that the records exceed 2 << 20 bytes, so at least two full ranges are possible. It parses each call's offset and length with sscanf and skips lines that do not match. It then pins down three things: each offset equals the previous end, starting at 0; each length is at least 1 << 20; and offset plus length never passes the record size. It also expects at least two ranges. The test does not require the ranges to reach the end of the file, because the tail may be left to the final sync.

Outside this file, the builder has to issue these calls, and the configuration has to define the macro. The in-place close path may also need its error reported the same way as the new-file path. I will confirm each of these when I touch those files.